When a weld file is opened in the window and the page's choices are applied, the weld's flag word is rebuilt from only two things: the directional method and the eccentricity note. Any switch that only a file can set, such as detailing rules off or the old skip flag, is dropped. The window then computes and reports the file differently from a batch run. Those switches should survive an edit on the page.

Today Apply_Weld_Choices assigns W.flags from scratch. It uses Weld_Flag_Directional when Page_Edit_Flags.weld_directional_method is set and Weld_Flag_Eccentricity when weld_eccentricity_noted is set, and nothing else. A file that arrives with Weld_Flag_No_Detailing or Weld_Flag_Skip_Checks, or with the bit for lines without marks, loses them as soon as the page is applied. Check_Weld_Silently then runs on a different set of switches than a batch run would. The page has no control for those bits, so the user cannot put them back. The fix is to mask: clear only the two bits the page owns, keep the rest of W.flags as read, and OR in the page's choices. I am not adding page controls for the file-only switches, because the page is not meant to edit them.

The existing test named "FlagWordIsRebuilt" expects exactly Directional | Eccentricity, so it has to change. The new expectation keeps No_Detailing and Skip_Checks next to the page bits, which the test fixture probably sets when it builds the weld. The test should also turn the directional method off, apply again, and check that only the Directional bit clears while the file switches stay. The edge case of a file with flags equal to 0 and the simplified method must still leave the window with bit 5 untouched.